Three things on the payout screen are wrong. While a receipt is being built, moving to another owner in the rent list changes the header and the lists beside the receipt panel. The receipt should stay with the owner it was opened for, and the screen should follow the list again only once the receipt is saved or cancelled. The due total per rent type adds the exact figures and rounds once, so it can fall a unit short of the rounded rows on screen: 178 kg instead of 139 + 40 = 179. Handing out every row then looks like an overpayment. Finally, a goods line whose crop differs from the crop the row is due in is saved without any question.

As things stand, the labels (dbtIme, dbtEGN, dbtPlosht), the due grid dbgridPolRenta and the plots grid probably follow whatever row is current in the owners list. That stays true even while a receipt is open in the grboxRazpiska panel. So if the cursor moves mid-receipt, the screen shows one owner's data next to another owner's receipt. The receipt lines and the rest figure can also end up tied to the wrong person. The owner has to be fixed when newReceipt starts. The panel title already names him, as in "Разписка на Иван (7501010000)". Every view beside the panel should keep showing him until bitRazpRDZapis or bitRazpRDOtkaz.

I could instead block navigation in the list while a receipt is open. That would fight the shared data module cursor, though, and it is not how the screen is used. Pinning the displayed owner and syncing on close is less intrusive. On save the screen catches up with the list. In the test that means Петър, with his single money row of 30,00, an empty receipts list and a rest of 33,00. On cancel it goes back to Иван, whose one saved receipt is still there, and no extra "RAZP DANNI" row is left behind. The new line must still be stored against ID_HORA 1 with SUMA 25. That confirms the receipt belongs to the owner it was opened for, not the one under the cursor.

The due total is the second problem. Wheat rows of 138.6 and 39.598 kg display as 139 and 40. Summing the exact values gives 178.198, which rounds to 178. The total per rent type should instead add each row as it is shown, and money should be handled the same way: 103,95 and 36,95 give 140,90. Otherwise handing out 139 and 40 exceeds the displayed total, and the "too much" check might wrongly fire. The test should pin down the grid, the receipt rows, and the paid total of 179,00 with no prompt at all. The grain total on the unpaid-rest list elsewhere works the other way: it adds exact figures and rounds once. That is a different report with its own rule, and I must not unify the two by accident.

Third, the line dialog needs to know which crop the row is due in, so the payout screen has to pass it along. For money rows it is simply "Пари". When a goods line picks a different crop, the user is asked "Полага се „Пшеница“, а е избрана културата „Ечемик“. Да бъде ли записан редът?" and the line is saved only on yes. The existing test that puts barley against a wheat row therefore now has to answer yes, and expect exactly that one question. The dialog's own tests need the same adjustment, including the case where the picker now starts on the row's crop.

Edge cases to keep in mind. A second newReceipt after a save must take the list's current owner, which by then is Петър, not the previously pinned one. Moving the list during a receipt onto the same owner must change nothing. Adding a line during the receipt must leave dbgridPolRenta untouched, since that grid shows what is due, not what is being paid.

The tests should compare the whole grid contents captured before the move with those after it, not single cells. They should also check the rest figure, 186,30 for Иван, after the move, and confirm that no unexpected prompts appear in the due-total case.